Text from device and server records (mic, cap and M12 names, LED text, scheme names and comments, task names, host and system parameters) is turned into on-screen text in many places, and not always the same way. The task editor decodes task names as UTF-8 while other screens use the local 8-bit encoding, so one name can show differently. Every screen should decode stored text the same way.

Today each dialog and view converts its std::string fields by calling QString::fromLocal8Bit on c_str(), copied into KyTalkSettingDialog::initTalkPart, the M04, M12, cap and fire-alarm dialogs, the scheme and timer-task views, the log form and the system setting form. KyPlanTaskEditDialog uses QString::fromUtf8 for task->name, while KyFAlarmSettingDialog::taskText decodes task.name as local 8-bit, so one task name can read differently in the two places. Passing c_str() also drops the string's length, so decoding stops at the first NUL byte.

Fixing only the fromUtf8 call would leave fifteen copies that can drift again. I would rather add one helper that takes the std::string itself and holds the decoding rule, and use it at every one of these call sites. The log form's setCellText8 should also pass the std::string to setCellItem instead of c_str(). That needs a look, because setCellItem probably needs an overload that takes a std::string. A test should show that the same bytes give the same QString in the task editor and in the alarm task column, and that an empty string gives an empty QString.